On the course run's groups page, the group commands (new group, groups from the template, edit, delete, put a registration into a group, take it out) are not reliably all-or-nothing with their log entries. They also do not check that the group is still the one the tree shows: another user may have renamed, resized or deleted it meanwhile. Each change, with its log entry under the run, should be stored completely or not at all. A group found changed or gone should be reported to the user with nothing written. The writes should also be testable outside the dialog.

Today the dialog has a private member WriteLog(kind, text, detail) that knows the run only through the dialog's own state. GroupRegistration is also a private member. It takes a group key and a label and, as its comment says, writes in one unit with its log entry while the group is "there". That check is GroupStored: a count(*) lookup through QvDBLookupLong on the group key and run. The lookup does not run on the unit's connection, so it holds nothing. A deletion can land right after it. A rename or new maximum is not noticed at all, because only the key and run are compared. Taking a member out of a group and the group commands themselves have no such shared path. Because everything is tied to the dialog instance, a test program cannot drive the writes.

The cause is that "the group as shown" is just a key. I want a value for it, CShownGroup, holding the key, the name and maximum as read, and the label. I also need the name in the tree's item data, so the tree can hand that value back through ShownGroup(hItem). Inside the unit, the write first touches that exact row: key, run, trimmed name and maximum. That holds it until the unit ends, so a concurrent deletion waits and then also takes out the registration just added. If no row matches, the unit ends with nothing written and the result is S_FALSE, and the caller tells the user. A registration that is no longer as shown keeps its existing E_ABORT path, with the user told. I prefer this to re-reading before writing, as GroupStored does, because any read outside the unit leaves the same gap.

Each write becomes a static member that takes the connection, the run key and the run's GUID for the log: WriteNewGroup, WriteGroupsFromTemplate, WriteGroupEdit (the name and maximum as read, then the new ones), WriteGroupDeletion, GroupRegistration and UngroupRegistration. The dialog's commands keep only the interaction. WriteLog moves out of the class and takes the GUID explicitly. After a refill the tree's selection may point somewhere new, so FollowTreeSelection updates the buttons.

Edge cases. Names are stored and compared without trailing blanks, so the match uses rtrim on both sides, and the name goes in as an SQL literal. A new group whose name is already taken still reports it through bTaken, as CreateGroup does. The maximum is part of the match, so an edit that changes only the maximum is also caught.

The test harness kurs_booker gets a "group" mode. It runs each of the six writes against a killable connection, with the kill point able to fall on the log entry, and uses a group "Alt" with no maximum. Tests should pin down three things. A kill at any step leaves neither the change nor its log entry. A group renamed or deleted beforehand gives S_FALSE with nothing written. A registration moved meanwhile gives E_ABORT.